Each live chart window keeps a recovery journal, and every couple of seconds while samples arrive it is forced to disk. Today that forcing happens on the GUI thread, as an SQLite checkpoint that syncs the log, copies it into the file and syncs the file. On a slow disk this stalls the UI for longer than a sample can spare. The journal should still lose at most the last couple of seconds on a power cut, and nothing once the run ends, without the GUI thread waiting on the disk's sync for routine samples.

Right now `write` commits the rows and then calls `sync()` on the GUI thread. It does that when the title alone changed, when nothing has been synced yet, or when `SyncEveryMs` has passed. `sync()` runs `PRAGMA wal_checkpoint(PASSIVE)`, which syncs the WAL, moves it into the main file and syncs that file too. That is two fsyncs plus the copying, all on the thread that draws the chart. Syncing only the WAL is enough for durability: on a power cut SQLite replays the log up to its last whole commit. The catch is that after a power cut SQLite drops a log that sits beside an empty file. So `start` has to checkpoint once after creating the table, so the file itself is on disk.

My plan is to open the `-wal` file a second time with a plain fd, held in a shared `Log`, and `fdatasync` it. Routine syncs go through `syncLater()`, which hands the work to a worker on the global thread pool. An atomic `syncing` flag keeps two syncs from overlapping. `syncedMs_` only advances when a sync actually starts, so one that cannot start is tried again with the next rows. A title-only write syncs synchronously, because it can come from the user after the run with no further rows to retry with. The `Log` is held in a `shared_ptr` so that a worker still syncing keeps the fd alive after the journal is destroyed. The log can only be opened once SQLite has created it, on the first write. Its path stays stable because no size limit is set, so it is never truncated, only restarted after checkpoints. SQLite's automatic checkpoints still block the GUI thread now and then, and the benchmark comment should say so.

Tests can no longer count rows in a copy taken without the log. Instead I expose a static `syncsDone()` counter. The catch-up test should wait on the thread pool, check that a sync happens at least every two samples once writing resumes, and check that ending the run adds exactly one more sync.